Opening a regatta whose tables hold many rows takes longer, and briefly uses more memory, than the amount of data justifies. Each stored row goes through an intermediate collection before the table keeps it, and every column value is looked up several times while it is read. Opening should be lighter on both time and memory. Every value must still come out exactly as it does now: texts cut to the field width, empty texts read as blank, short integers clamped, and row ids matched to their records. A failed load must leave the table empty.

Today `TableFile::loadAll` runs one SELECT over the rowid and every field. For each row it builds a `Record` and pushes a pair of rowid and record into a vector it returns. `Table::load` then walks that vector a second time and moves each record into `records_`, each rowid into `rowids_`, and an id into a separate list. So every row is handled twice, and for a while the pairs vector and the table's own vectors exist side by side. Inside `readColumn`, each cell calls `sqlite3_column_type` and then one or two more `sqlite3_column_*` functions on the same column, and each call resolves the column again.

For the per-cell cost, I'll call `sqlite3_column_value` once and do the rest through `sqlite3_value_type`, `_text`, `_bytes`, `_int64`, `_double` and `_blob` on that one handle. The handle only lives while the row is current and is used on this thread, which holds here because `readColumn` finishes before the next `step`. I keep the calls in the same order as before, text first and bytes after, so the byte count still describes the UTF-8 form that was just fetched. The shortcuts stay the same. An Alpha text no longer in bytes than the width is taken as it is, and an empty one reads as `monostate`. A Short integer is only clamped to `INT16_MIN`/`INT16_MAX`. Everything else goes through the generic raw path.

For the double handling, I'll add a `loadAll` overload that appends into two caller-owned vectors, one of rowids and one of records. `Table::load` can then pass `rowids_` and `records_` straight in. Each record is built in place with `emplace_back(fields)` and its cells are filled in where they sit. I could have changed the return type to a pair of vectors instead, but then the table would still move or swap them into place, and appending lets it fill its own storage directly. The old pair-returning `loadAll` stays for other callers, written as a thin wrapper over the new one, so the rows only have to be read in one place.

The edge cases come from appending and exceptions. The record is placed before its cells are read, and the rowid is pushed only after. So if `readColumn` throws partway through a row, `records` ends up one longer than `rowids`. `Table::load` therefore has to catch, clear both `records_` and `rowids_`, and rethrow, so a failed load never leaves a half-filled table. The wrapper simply lets the exception pass, since its locals are thrown away anyway. Because the overload appends, the caller must hand in empty vectors when it wants only the file's rows. That is probably already true in `load`, but it needs a check. Once the vectors are filled, `load` can build the ids as 0 to n−1 without walking the rows again.

This is part of making open and save cheaper more generally. Alongside it, the table gets a write counter, so that a save can skip stored files whose table has not been written since the open or the last save. `PrimaryKeys::insert` also hashes the key once instead of twice. Neither of those touches this file's logic.

Tests should pin down that loading gives the same values as before. That covers a short text and an over-width text cut to the width, an empty text read as blank, a Short integer beyond the 16-bit range clamped, an integer in a non-Short field read as a double, plus floats and blobs. Rowids must line up with their records after deletes have left gaps, and the wrapper must return the same pairs as the overload. A load that fails partway should leave `records_` and `rowids_` both empty.